The whole-file read and write helpers report failure in two different ways. Reading hands back an optional and fills a caller-supplied error string, while writing returns a string that is empty on success. Callers end up declaring throwaway error strings and testing isEmpty(). I want one way to express "value or reason", so every call site reads the same and a failure reason cannot be dropped by accident.

In this file, Keep declares a local QString that it never looks at, only so it can call ReadWholeFile(path, SettingsFileLimit, error). BackUp and WriteBack decide success by testing whether WriteWholeFile's returned string is empty. Once both helpers return a result that converts to bool and carries a reason, Keep takes the bytes only when the read succeeds. BackUp's check then reads naturally as "not written", and WriteBack can return mkpath && the write directly. kept.readable still follows from whether bytes was set, so its behaviour stays the same.

I prefer a single result type with a failure branch over adding another out-parameter or an exception. The cross-file edit then stays mechanical: restore, hash-list verification, card settings, telemetry and SettingsRecord::Write all switch to reading the reason from the result. WriteHashList and HashFiles can pass failures straight up. The whole-file reader test should check that a success gives back the bytes with an empty reason. It should also check the exact reason text for each failure case, including the empty path.